The keyboard's display can only show a single current sound. It says nothing when the keys are split or layered, or when key layout or touch settings change. Players changing how keys and pads respond get no feedback. The display should show both sounds when the keys carry two parts, and briefly show each setting change with its new value.

The screen-texts interface builds every screen the instrument shows. Today home only takes the sound list, one current index and the engine state. Nothing describes a second sound or the playing setup. The instrument now has a PlayingSetup with a key layout (including a KeySplit) and touch curves, so the interface needs two more pure-virtual entries. homeParts takes both sound indices and the split, for the home screen when the split is not Off and both sounds exist. setup takes what changed and the whole setup, so the text side can read layout and both touches itself. Passing the whole object keeps the interface small.

Every implementation of the interface must add both entries. The instrument-side implementation probably forwards them to partsScreen and setupScreen. The header now includes the setup header. Any test doubles of the interface probably need the two entries too. A test should pin down that the home screen uses the two-part text only when the split is not Off and both sounds are set.